Truncating text into fixed-size wide-char fields can cut a UTF-16 surrogate pair in half. The stored value then ends in a lone high surrogate, which is invalid text. Any text that is too long should be cut before the pair instead, keeping the field valid and still null-terminated.

Several places copy a u16string into a fixed array with std::copy_n, using min(size, field.size() - 1). Examples are FieldOf, NormalisedPathW and the volume label in DiskVolumeNameAndSerialNo. StringToTenWidechar and StringToThirtyWideChar probably do the same. That count only looks at code units. When the last unit that fits is a high surrogate, its low half is dropped and the field is left holding a broken character. I want one shared helper, Wdef::SetFixedText in settings/Wdef_storage.h, that everyone calls. Patching each call site by hand would copy the same subtle check several times over. The helper has to zero the field, or at least write the terminator, because NormalisedPathW relied on buffer.fill(0). If the unit at the cut point is a high surrogate, it steps back by one.

The tests should cover a pair that straddles the last slot of a ten-char field, where nine chars plus an emoji must leave "abcdefghi". They should cover the same case in a thirty-char field. They should also cover a path where the pair lands at index 259: the result is 259 units and buffer[259] is 0. The existing 40-char and 400-char truncation cases must keep passing.